Plotting a trace point by point is slow. Every point goes through the full general drawing path: surface lookup, value conversion, pen placement and a rectangle fill. For the usual one-pixel pen, each point should cost little more than writing one pixel. The pixels drawn must stay exactly the same.

Today penStart computes where the pen's pixels begin in one expression: the logical position plus a half, scaled by the ratio, minus half the pen size, plus kPixelSnapTolerance, all passed through std::floor. I want a single-pixel fast path in RasterSurface::drawPoint. It needs that same edge value before rounding, so it can check the edge against the image bounds and then truncate it instead of calling floor. Inside the image, where the edge is non-negative, truncation equals floor. A NaN edge fails every comparison, so it draws nothing. So I am splitting the unrounded expression into an inline penEdge and letting penStart floor it. Copying the formula into drawPoint would let the two drift apart, and then the one-pixel pen could land on a different pixel from the wider pens and line ends.

The inline comment about running per point moves to penEdge, which is now the shared hot part. penStart's results do not change. A test should check that one-pixel points land on the same pixels as before, at several ratios and at edges just below zero and at the width. It should also check that non-finite coordinates draw nothing.